The planet comparison dialog draws each of its eight bar charts on one linear scale, with the tallest bar set by the largest value. Where the nine values span many powers of ten, such as distance from the Sun, mass or radius, the small planets' bars shrink to nothing and cannot be compared. I want a "Logarithmic scale" check box in the dialog that puts the selected chart on a log scale, with a marked line at every power of ten. The choice should be remembered per tab while the dialog is open, and the wide-ranging charts should open on it. I also want to save, copy and print the chart's picture the way the other cards allow.

Right now ComparisonDlg builds a chart area of 383 by 204 dialog units, with the bars' frame at (28, 24), 344 by 164, and the nine planet names under it, each 38 units wide. DrawGist takes a ComparisonChart from Layout(), which calls LayoutComparison with the values of the selected tab, the frame box and the label boxes. In that layout the tallest bar always belongs to the largest magnitude and everything scales linearly. For the tabs whose values cover several orders of magnitude this flattens the inner planets to a pixel or two. The layout has no notion of a scale, so the problem starts there.

I put the scale in the shared chart code, not in the dialog's painting. LayoutComparison gets a ChartScale argument. On the logarithmic scale it probably has to track the smallest magnitude above zero next to the largest, to know how far down the axis reaches. It also returns the ticks, each holding an exponent and a y, so DrawGist only draws what it receives. That also keeps the mapping testable without a widget. The dialog asks Scale() for the selected tab's choice and passes it along. LogScaleByDefault decides which tabs start logarithmic. It returns true for tabs 2, 3 and 7, which are distance, mass and radius. I keep those defaults in the chart code too, so the dialog holds no knowledge of the data.

The tick labels need space to the left of the frame. I move the frame and the names 24 units right, from 28 to 52, and widen the chart area from 383 to 407, so the unit still has room. The layout also shifts the unit's position left by kTickLabelRoom on a log scale. Each tick becomes a grey dotted line inside the frame, drawn before the bars so it sits behind them. It also gets a short black mark left of the axis and a PowerOfTen label, right-aligned five pixels off the frame and centred vertically on the line by half the ascent. PowerOfTen writes the exponent in Unicode superscripts, and ReadableNumber can end in "× 10ⁿ", so the bar values are no longer plain Latin-1. I switch the bar text from fromLatin1 to fromStdString. NumFormat is no longer needed here.

The check box sits at the left of the button row. It gets id kIdLogScale, the accelerator on "L" and a tooltip explaining the grey lines. LogScale is an array with one entry per tab, filled from the defaults in the constructor. Toggling the box calls CmLogScale, which stores the state for the selected tab and repaints. TabSelChange has to move the box to the new tab's stored state. Doing that with setChecked would fire toggled, so I block signals with a QSignalBlocker while setting it. Every lookup clamps SelectedTab() with std::max(0, …) because checkedId() can be -1 before a tab is chosen. SetupWindow still selects the first tab, which syncs the box.

AddPictureCommands(this) in the constructor gives the dialog save, copy and print with their shortcuts and context menu, the same as the database cards. No title function is given, so the window title serves as the printed heading.

Tests should check that a tab's choice survives switching away and back. They should check that switching tabs leaves the other tab's stored choice unchanged, which shows the signal blocking works, and that tabs 2, 3 and 7 open logarithmic. They should check that a linear layout has no ticks and that a log layout has one tick per power of ten in range, ordered by height. PowerOfTen needs cases for negative and multi-digit exponents, and ReadableNumber for rounding across a power of ten, such as 999,999 becoming 1.00e+06.